Profile drawings label every station with the raw continuous chainage. When the alignment has a chain-break table, such as a 短链 of 20 m at K3+000 = K3+020, the sheet title range, the axis ticks, the PVI marks and the window's status line show stations that do not match the alignment. The labels should show the real stations from the break table.

Today the free function DrawingStationLabel turns a chainage into "K", the whole kilometres, "+" and zero-padded metres. It rounds to the millimetre and drops trailing zeros. It has no knowledge of chain breaks, so with a 短链 at K3+000 = K3+020 the continuous chainage 3030 still prints as K3+030 instead of K3+050. A negative chainage prints as "-K0+012.5". The sheet painter calls it for the scales line and the tick labels. The plot builder calls it for the PVI lines, and the window calls it for its status text.

I mean to carry a Stationing in ProfilePlotOptions and copy it into ProfilePlot. The plot gets a stationLabel method that defers to Stationing::label with millimetre precision and trailing zeros trimmed. Every caller then asks the plot for labels, so the break table only has to live in one place, and I remove the free function. One consequence is that the prefix before the origin becomes "K-0+012.5", so the tests change with it. A test should pin that a default plot keeps the old labels apart from the negative form. It should also check that with the break table, 3030 reads K3+050, both from stationLabel and on the first PVI's line.